The code that decides where a saved item goes and what its files are called lives in the library index header. That header also pulls in the service layer, and the naming tests have to construct a Settings object just to clean a typed download root. I want naming to stand on its own, so it can be tested without the index or settings. I also want its promises pinned down. A taken name gets a numbered name. Every file written for an item stays within the file-name limit. A name that has to be shortened is cut only at whole characters, and by no more than needed.

Right now the library header holds two jobs. One is the index of what was saved, in "library.json". The other is the naming rules: sanitize, outputFor, saveDirFor, and the byte budgets nameMaxBytes, tempSuffixMaxBytes, numberingMaxBytes and stemMaxBytes. The implementation file mixes them the same way. droppedFromNames, forEachChar and joinPath sit next to the index's record keys and keepDamaged. Because of that, the naming test includes both "library/library.h" and "settings/settings.h". In the root-cleaning case, it builds a Settings with a nonexistent configuration folder and round-trips each typed root through setDownloadRoot and downloadRoot, only to get a cleaned path.

I am moving the naming rules into a header of their own under library. The index header will include it and keep only what was saved. The test then includes that header plus "common/paths.h". It cleans roots with a plain folder-path function instead of Settings, so the test no longer depends on settings at all. The cases stay the same: "/dl/./x/../Root//" must become "/dl/Root", and "/" stays "/". I considered leaving the Settings round-trip in place. But it ties a naming test to how settings store a value, and it only stays correct as long as Settings cleans the root the same way. The index file can then drop its service include and take the item header instead.

With naming on its own, I want tests for the part that has had no direct coverage: uniquePath and stemOf.

For uniquePath, the simple cases are these. A free name comes back unchanged. A taken "a.mp4" becomes "a (2).mp4", and the next becomes "a (3).mp4". A name without an extension gets " (2)" at the end. A stem containing a dot, such as "v1.2 final.mp4", is numbered before the last dot only.

The budget test matters most. For titles in three- and four-byte characters, mixes of two- and three-byte characters, and a title longer than any cut, I take outputFor's file name. I try it free, with the plain name taken, and with the plain name and every number from 2 to 999 taken. In each case the stem must never be cut, because outputFor already keeps it within stemMaxBytes. When all the numbers are taken, the numbering falls back to the time stamp and takes exactly numberingMaxBytes. From the chosen video path I derive four names: the video itself, the video with a temporary suffix of the full tempSuffixMaxBytes allowance, and the danmaku and cover sidecars. Each must be at most nameMaxBytes, and each must actually be writable and readable on the file system, which has the last word.

A separate case covers a name that did not come from outputFor. Its 240-byte stem is too long for its own numbering. The result plus the temporary allowance must fit, and it must be whole UTF-8 characters, checked with a small validator. It must end in the expected numbering and ".mp4", and it must be a prefix of the original stem. It must also be cut minimally: adding one more three-byte character would break the limit. I write each result to disk so the next round has to number.

stemOf gets a table of its own. It strips only after the last dot of the last path element, and it treats both "/" and "\" as separators. So "/a.d/noext" and "C:\a.d\noext" stay whole.

Other tests move with the code. The index tests probably now ask about saved items through a query by content id or path, rather than marking parse results. Those need a look, along with wherever fileExists is tested now.